The traffic log model's three filter setters, for text, status class and app, each repeat the same steps: skip if the value is unchanged, store it, update the matching field of filter_, emit filterChanged, and rebuild the visible rows. Only the middle step differs. This copy-paste invites drift between the setters. The setters should share one path while keeping exactly the same behaviour.

Today setFilterText, setStatusFilter and setAppFilter each compare the incoming QString with their stored member, return early if it is equal, assign it, translate it into filter_, emit filterChanged and call rebuildVisible. The only real difference is the translation. Text and app are trimmed and converted to std::string. The status value maps "none" to optional 0, maps empty to nullopt, and otherwise goes through ExchangeFilter::parseStatusClass. I want one private helper that takes the member by reference, the new value, and a callable that does the translation. A template parameter for the callable keeps the lambdas inline and avoids std::function. It also needs a declaration next to rebuildVisible in the header. Because only this file instantiates it, defining the template in the .cpp is fine.

The ordering has to stay exact. The early return on equality must come before anything else, so an unchanged value emits no signal and causes no rebuild. The member must be assigned before the callable runs, and filterChanged must be emitted before rebuildVisible. The lambdas capture by reference and read the parameter, not the member, which matches the old code. A test should check three things for each setter: setting the same value twice emits filterChanged only once, a changed value refilters the rows, and "none" versus empty versus "4xx"-style status strings still produce the same visible rows.